A limited time step that gets retaken in sub-steps does not conserve water the way a single step does. Each sub-step's continuity rows weigh the surface rise at that node's own top width at the start of the sub-step, so the stored volume drifts from what one step would store. Retaking a step in sub-steps should keep the reach's water balance.

Right now node_terms sets the storage term to n.t / (2 dt), using the top width at the state it is given. When advance_within_limits clips a step and take_in_parts retakes it in 2, 4, and more parts, each sub-step starts from the state the previous one reached. Its rise is therefore weighed with a width that changes from part to part. The sum of those storages is not t·Δh for the step's start width, and that is the amount a single step would account for. The inflow side is already split so the sub-steps together take in what one step would. Storage should add up the same way.

I will record each node's top width once, at step_work.before, before the sub-step loop. The width is floored at dry_top_width, as the rows floor it. node_terms then takes an optional width pointer, and assemble_step_system passes it only when StepInputs::sub_step is set. take_in_parts sets that flag when parts > 1, so normal single steps stay as they are. A test should check that the volume change over a sub-stepped step matches the inflow minus outflow to round-off, including near-dry nodes where the floor applies.